When a grouped report is read in turn, each part of rows must run to the end of the outermost group its last row falls in. A ledger grouped by month therefore loads a whole month into one part, however many rows that month has, so a large month stalls the first page and holds far more rows at once than the part size asks for. For a simple one-level grouped report, a part should be able to end inside a group. The output must still match reading the report whole: the group header once, its footer once, and its totals and running sums carried across parts.

Today the formatter treats every part as self-contained with respect to groups. In learnRows the first row of a part gets a change level of 1, so it opens every group, outermost included. In walk the last row of a part compares against a next change of 1, so it closes every group and prints every footer. Only whole-report summaries go on from part to part. summaryValue consults Carried only at level 0, and carryPast adds up only wholeSummaries_. That is correct only because the stream never ends a part inside the outermost group. Once it may, the same group gets a header in each part and a footer in each part, and those footers show partial sums.

I want each RowSet to say whether its first row goes on with the previous part's outermost group (continued) and whether its last group goes on into the next part (continues). streamPart gets a continues argument, defaulting to false so existing callers behave as before. The formatter remembers it in nextContinued_ to set continued on the next part. With continued, row 0's change becomes 2, so level 1 opens nothing. walk still needs a range for level 1 at row 0, because detail summaries scoped to the group read it. So I set ranges[1] from 0 to the first row where the change drops to 1. With continues, the last row uses 2 as its next change, so level 1 is not closed.

The sums are carried the same way the whole-report ones already are, not by holding rows back. Holding rows back is exactly what the stream does now. Carried gains groupSums and groupBest. In streamBegin I collect into outerGroupSummaries_ the summaries whose level is exactly 1. When the next part goes on with the group, carryPast finds where the last run of equal outermost keys starts in the part and adds up that run. If the part was itself continued and the run starts at row 0, the whole part lies inside the group, so the earlier group figures are folded in too. Otherwise they are dropped, since a new group began. The maps are cleared first so nothing stale leaks over. In summaryValue the group figures apply only at level 1, only for a continued part, and only when the range begins at 0, which is the group the part opened with. A running sum scoped to the group keeps begin 0 and moves only its end, so it picks up the carried amount as well.

Some edge cases rule the splitting out. A group header that adds anything up cannot know the group's end when it prints. A group hidden without detail cannot be decided in one part. A record selection could leave a part empty, and streamPart returns early on an empty part before the continued flags are handed on. The stream side only allows a split for a one-level report without these features. I'll leave a comment at the empty-part return saying so, rather than handle a case that cannot arise. Minimum and maximum merge through a shared helper, which the whole-report figures now use as well. Sums stay in Wide, and the overflow check still applies to the total.

The stream itself has to decide where a part may end inside a group, at a change of the first sort field, and pass continues to streamPart. That work lives outside this file.

The test should read the same report whole and in parts of one row, a few rows and all rows, and compare the layouts. It should cover group-footer minimum and maximum, a running sum scoped to the group, and a repeated group header. It should run once with a record selection, which keeps whole groups per part, and once without, where groups run across parts.